When a Tomcat server.xml uses property placeholders such as ${https.port} or ${site} where the configurator reads ports, host names, aliases or the default host, the configurator takes them literally. It then sees sites and ports that Tomcat never uses. It should refuse such a file with a clear error that names the placeholder, the element and the line, and it should change nothing. The usual placeholders in file paths, such as ${catalina.base}, must still be accepted.

Right now GetSitesInfo and ConfigCert call RefuseOwnEntities. That only checks FirstOwnEntityReference and throws when server.xml refers to an entity it declares itself. Property references go through unchecked. Tomcat replaces them at startup, but we read the values as written, so a Connector port of "${https.port}" or a Host name of "${host.name}" gives us bogus sites or ports, and then we may write a connector that can't bind or match. Trying to resolve the properties isn't realistic, because they can come from catalina.properties, system properties or the environment. So I'll refuse them, the same way entities are refused. I'll rename the guard to RefuseUnreadableReferences, keep the entity check first, and add a second check that logs and throws "refers to the property %s, which Tomcat replaces…; nothing was changed". Both call sites and the header declaration need updating.

The new FirstPropertyReference must only look where we read: Connector port in every Service, because OtherServiceOnPort compares ports across services; SSLHostConfig hostName only in the selected service; and, for that service only, Engine defaultHost, Host name and Alias text. File paths like certificateFile or appBase with ${catalina.base} must stay accepted. The result reads "${name} in <Element>, line N". Tests should cover each location but the Engine's defaultHost, a negative case with catalina.base paths, and a two-service document where the other service's Connector port counts but its Host names don't.